Building, rebuilding or encoding while the song is playing stops playback, so trying an edit means starting over each time. Playback should carry on through a build or rebuild, through Save As to a new name, and through turning solo off, and what is heard afterwards should be the song as edited.

A solo is also tied to a row, not to a track. Moving a track, or undoing a move, leaves the solo on the wrong track. A solo should stay with its track when tracks move or an undo reorders them, and should go away when its track is removed.

Today `CBuildController::Build` and `Encode` call `m_playback.Stop()` before `StartBuild`, so any build cuts the sound off. The playback side probably already has what it needs to follow a file that is being written, since the live build for solo plays while its file grows. I want the build to ask playback what to follow first. A `BeforeBuild` call, given the target wav path and the rebuild flag, returns a `LIVE_BUILD`. The job's request gets its origin and its written and ended callbacks, so playback can move onto the new file as it fills. I keep a `done` callback too and fire it in `OnJobFinished` before the build's own continuation. `AbortAndWait` clears it, so an aborted job does not report to a follower that is gone. Save As changes the wav path and turning solo off goes back to the song's build. Both probably reach the same path through a build, but that needs a look.

The solo problem has its own cause. `CSoloTracks` keeps a set of row numbers, and `Fit` only drops rows past the track count. A move or an undo that reorders tracks leaves the number on the wrong track. Tracking by pointer won't work, because undo steps are copies of the song. So each `CTrack` gets an identity that copies and moves keep and that is never saved. Reading a track from a file gives it a new one, and a duplicate the user makes calls `TakeNewIdentity`. `CSoloTracks` then holds a reference to the open song and a set of identities. It maps a row to an identity for `IsSolo` and `Toggle`, and `Prune` replaces `Fit` on `viewsChanged`.

One thing in the existing UI tests breaks under this. The two-track song made by `push_back(song.tracks[0])` would now hold two tracks with one identity, so soloing one would solo both. That test has to call `TakeNewIdentity` on the copy, and so does any new test that builds songs that way.

For the tests, the build test plays a six-second song, raises notes in the second half, and runs Build and then Rebuild. Playback must still be on after each. The play line must still be under three seconds, so the edited span has not played yet. Once the song ends, the capture from 3 to 6 seconds must match the new file, seconds 0 to 1 must match the old file, and the new file must really differ from the old one there. The Save As test checks that the wav path changes and that the new file is built quietly while the old one plays. It then edits after that point and compares only the end of the capture with the final file. The capture starts again when the file changes, so a helper that compares the last few seconds of two sounds fits this case better than `Seconds`.

The solo-off test solos track 0 after a full build and plays. It edits while soloed, checks that the edit left unbuilt flags, and turns solo off with the command. Playback must go on until the song is built again, and the tail heard must equal the wav, which must equal a full rebuild.

The identity test solos row 1, moves it up, and expects the solo and the painted box on row 0. Undo sends it back to row 1. A duplicate must not be soloed, and removing the soloed track must leave no solo at all. A unit test on `CTrack` should pin down the identity rules themselves: copies and moves keep it, a new track and a loaded one get a fresh one, and it is never 0.